In the expression wizard, giving a list the keyboard focus should not count as choosing something from it. When the dialog opens on the categories, or when Tab moves into the items, no row should become selected by that alone. Insert should stay disabled, the preview field should stay empty and the category's description should stay in place until the user actually picks an item. The first arrow key should pick the first row, and tabbing back and forth should keep the choice. Keyboard users should get the same behaviour as mouse users and never insert something by accident.

The wizard dialog has a categories list (101), an items list (102), a description field (105), a preview field (107) and Insert on IDOK. The existing test SelectingShowsDescriptionThenItem covers choosing with selection calls. Nothing yet checks what happens when the keyboard only moves the focus. My guess is that something in the wizard or in the shared list box code selects the first row when a list gains focus. That could make Tab into the items enable Insert and replace the description with an item's text, but I still need to find where it happens before I change it.

I want the fix in the focus handling, not in the Insert enable logic. If focus never creates a selection, then Insert, the preview and the description all follow from the real selection as they already do. Patching each of them to ignore a selection that "came from focus" would need a second notion of state that nothing else uses. I must also make sure the arrow keys still work when nothing is selected yet. The first Down should land on index 0, not skip it or do nothing. That covers both the categories list on opening and the items list after Tab. If the list box relies on a caret index when there is no selection, that path needs a look.

There are edge cases. Some categories may have no items, so the test has to step Down until the items list is filled, bounded by the category count. Shift+Tab back to the categories and Tab again must not reset or move an existing item choice. Focus code that only avoids selecting when the selection is -1 would handle that, but code that clears or reselects on focus would not. Cancelling must still leave the target edit untouched and raise no extra message boxes.

The test should drive real key input instead of calling selection methods, so it needs the testing helper for pressing keys, with Shift as a modifier. Inside the dialog answer it should check these points in order. The categories have focus with nothing selected and the items list is empty. The first Down selects category 0. After Tab the items have focus with index -1, Insert is disabled, the preview is empty and the description is unchanged. The first Down selects item 0, enables Insert and fills the preview. A Shift+Tab then Tab round trip keeps index 0. After cancelling, the edit is empty and UnansweredBoxes is zero.